Several test suites each build the same dabase.txt by hand, quoting and joining the paths to thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb under a temp directory. I want that index written from one shared place. Then a change to its layout means one edit, not several copies that can drift apart.

Today the Tracekit fixture's SetUp writes dabase.txt as a single CRLF line. The line is the four quoted paths thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb, joined by commas, built from string concatenation on dir. The same expression appeared in other suites: a writeDataDir function, a DataDir constructor, and two setup functions, and they now call qvtest::writeDabase(dir). One of those copies even left out the parentheses around `dir / ...`, so the copies had already drifted in form. I'll switch this to the shared test helper, qvtest::writeDabase(dir), in a fixtures header next to testsupport.h. This site then calls it in place of its inline line.

The helper has to produce exactly what the inline code did, keeping the quoting, the order and the CRLF ending, or the suites that parse dabase.txt will behave differently. In this file the other writes (thermo.mdb, type6.mdb, analyt.mdb) stay as they are. The existing tests should pass unchanged, and that is the check that the output is byte-identical. The other suites that built dabase.txt by hand already made the same switch.